Mixing block and single-sample FIR filtering on one 64-bit float state should give one continuous convolution. A user who filters a block with `ippsFIR_64f`, then steps some samples with `ippsFIROne_64f`, then filters another block, expects the same output as filtering the whole signal at once. The state must carry the delay line across both entry points, for short and long tap counts, so streaming code can switch freely between them.

The existing `AlFirOne` test checks that `al::ippsFIROne_64f` convolves one sample at a time and rejects a mismatched context with `ippStsContextMatchErr`. Nothing yet checks that it works on a state created and advanced by the block filter in `SLBasicDispatcher` (`ippsFIRInitAlloc_64f`, `ippsFIR_64f`). My guess is that the single-sample path does not keep the delay line in the layout or position the block path reads and writes. In that case the output would go wrong when the two calls are mixed, even though each one is correct used alone. I still need to look at how both functions index the delay buffer, and fix whichever one drifts, so that they share one history convention and do not each keep their own copy.

The test should pin this down from the outside. I take a filter of 1, 5 and 40 taps, run a 200-sample block, step 50 single samples, then run a 50-sample block, all on one state. I compare every output against a direct convolution summed in long double, with zero history before the start, to within 1e-9. The single-tap case covers a delay line of length zero. With 40 taps the history is shorter than the stepped run of 50 samples, so the state carries values from each earlier phase into the next one. The input mixes a sinusoid with an integer pattern, which keeps the outputs from being trivial.